The end-to-end tests for the DC power driver check one measurement after the session's termination character is switched off and back on. That is all they check. Nothing pins down what happens afterwards. A longer run of sets, gets and measurements may take a reply that belongs to an earlier query, with or without the instrument status check. So may a direct read through the driver's own session, either of the line feed left behind or of a reply to a command written directly. Each of these should get its own reply at once, with no wait for an I/O timeout and no error.

Today the fixture SwitchedOnMeasureTest initializes the VTX20_A2 model with no option string. It takes OutputChannel1, and from the direct I/O interface it gets the IO session whose TerminationCharacterEnabled it toggles. The existing tests check only that a single Measure after switching the character back on returns the right voltage, and that a line feed left at the instrument is dropped by the next query. I want coverage for what follows that: several queries in a row, and the same run with QueryInstrStatus=true, where the status check after each call does its own query that can pick up a stale reply.

To run the fixture with different initialization options, I give it a virtual Options() that returns an empty string by default and pass it to Initialize. Subclasses override it. A parameterized SwitchedOnSequenceTest then takes the options and what is read while the character is off: nothing (the character stays on), a Measure, or get_Enabled. The Measure case expects MessageGoesOn, because with the character off the read doesn't see the end of the message, but the value is still 12.5. Enabled is an on/off setting whose reply is one character plus a line feed. With the character off, that line feed probably stays at the instrument. After switching back on, the test sets 7.25, measures, reads back the voltage level and the current limit (1.25, set beforehand), sets 3.5, measures again and reads Enabled. Every value has to match and TakeErrorDescription has to be empty. The "AlwaysOn" cases are a baseline, so a failure in the other cases can be blamed on the switch and not on the sequence itself.

The second concern is direct reads through system->ReadString. After the switch-back, a user may read the leftover line feed themselves, or write a query such as "VOLT? (@2)\n" and read "4.5\n". If the driver has kept track of an owed line feed, it must not then drop a character from its next query's reply, and it must not wait for a line feed that is already gone. The second output is set to 4.5 in SetUp so the written query has a known answer. I expect ReadString to return VISA-COM's success code for a read ended by the termination character, 0x00040005. I name it as a constant because S_OK would be wrong here.

For that fixture I use Cache=false, so get_VoltageLevel really goes to the instrument and doesn't return a kept 3.3 that would hide a misaligned reply. Failures in this area show up as waits for the I/O timeout, so I set the timeout to 500 in SetUp to keep a failing run short.

I considered making each scenario its own TEST_F. The cases differ only in the option string and one read, or in the command written and the reply expected, though, so parameterized suites with named cases keep the body in one place and give readable names through the name lambda. I also update the header comment at the top of the file so it mentions the members and direct reads that follow the switch.

The tests should pin down that every reply answers its own query, with and without the status check, and that a direct read after the switch leaves the driver's next query correct and immediate. The driver-side handling of the owed line feed may need changes elsewhere, and I still need to look at that.